The CLI's chip verify gives the caller only a pass/fail outcome. With --json, a verify that cannot compare prints plain text, which breaks a script's JSON reader. With --brief, nothing names which chips differ or why. Both modes should carry the full story.

Today VerifyChipFiles in this header returns a bare CheckOutcome, SumsCorrect or SumsWrong. The engine's VerifyReadBack is becoming a function that returns a VerifyReport. That report holds the outcome, the per-chip verdicts, their labels, and a one-line Brief naming each differing chip, its file and its diagnosis. If the CLI wrapper keeps returning only the outcome, its caller in the command code cannot record that brief line. So I return the whole VerifyReport instead of adding an out-parameter, which matches how the engine now hands it back. The include changes from check_outcome.h to verify_report.h in the header, and the .cpp no longer needs its own include.

The comment has to change too. An image whose own sums are wrong is now compared anyway, so SumsCorrect requires identical chips and correct image sums. Otherwise the outcome is SumsWrong.

The caller then records Files[0] with Report.Brief. Under --json it wraps a refusal in VerifyRefusalJson. Tests should pin the brief text and the refusal JSON shape.